`pelkoctl write` replaces a controller's card table with the file's contents and leaves no record. Cards that exist only on the controller are lost with no way to recover them. The user journal does not record that a write happened. A `--trace-file` dump shows the login password in plain hex. I want `pelkoctl write --backup <dir>` to save the controller's current contents there before writing. The write should appear in the journal without any password. The trace should show password bytes as `**`. A test should check all three against the simulator.

The engine PTY tests already drive `pelkoctl` against the simulator over a pseudo-terminal. The nearby speed test is one example. None of them covers a write end to end. The pieces this needs are being built elsewhere. One is a change tally that turns answered requests into journal entries, with `OperationTitle` and `CellRanges`. Another is `MaskedHexBytes`, which hides the password bytes of login (0x24, five bytes) and password-change (0x26, ten bytes) frames. Both have unit tests. What has no test is whether `pelkoctl write` actually wires them together with the backup step. So I want one scenario that checks all three outcomes from the outside.

The setup needs a controller that holds something the file lacks. I start the simulator with controller 3 at 115200 and tell it `cell 3 5 0102030405`, so cell 5 holds a card. Then I build a group with only device 3, in group, with `FactoryPass` and no cards. I save it with `SaveToFile` to a temp file. Writing that file erases cell 5, so the only place the card can survive is the backup. I run `pelkoctl write` with `--backup` pointing at a fresh directory and with `--trace-file`. I expect exit code 0 and exactly one file in the backup directory. I read that file back with `ReadFromFile`, which is why the config reader header comes in, and check that it holds one device. That device should have exactly one user card, at position 5. Checking the position, not just the count, shows the backup was taken before the write and not after.

For the journal, the test relies on `XDG_STATE_HOME`. It asserts the variable is set, so the run never touches the user's real folders. It deletes `confpelko/journal.txt` under that path first, so only this run's lines are inspected. The line must carry the operation title "Запись карт" and the device label "(адрес 3)". It must also carry the verdict "ячейки: записано 1010" followed by "выполнено". 1010 is probably the number of cells a full write touches, reported as a count because it exceeds the listing limit. The text of `FactoryPass` must not appear anywhere in the journal.

For the trace, I look for the login frame as `> 03 0A 24 ** ** ** ** ** `. That is address 3, length 0x0A (five data bytes plus framing), command 0x24, and five masked bytes. I also assert that "11 22 33 44 55" is absent. That is probably the factory password's bytes, matching PASS=1122334455 for device 3 in the speed test above. The masking unit test already proves that only password bytes are hidden. Here I only confirm that the CLI's trace path goes through the masked formatter and not the plain one.

For hygiene, every temp name carries the process id so parallel runs don't collide. I clear the backup directory before the run and remove the file, the trace and the backup directory afterwards. Collecting backups only if the directory exists lets a missing backup fail on the size assertion rather than throw. The small `FileText` helper reads files in binary mode and lives in its own anonymous namespace block next to the test. That block needs `<filesystem>` and `<cstdlib>` for `getenv`.

I keep this as one test rather than three. All three outcomes come from the same write, and running the simulator three times would only slow the suite. The unit tests for masking and the tally carry the exhaustive cases. This test pins down the wiring.